When a level is played through and ends normally, the terminal still fills up. The interstitial ad prints its step-by-step progress, and at exit the screens log "[INFO]" lines and "old subview exists" notes. A run that goes well should leave the player's terminal empty, and a test should hold it to that.

The test ARunThatEndsStoresItsScore already checks that the level's scores plist exists and is not empty, but it says nothing about what the run writes to the terminal. So the interstitial's narration (anything containing "istAd"), the "[INFO]" bookkeeping and the "old subview exists" messages can leak out unchecked. The LogSink work elsewhere gives a detail channel, writeDetail, that goes to captures but reaches stderr only when MOVUROUTE_LOG_DETAIL is set. That lets the chatty paths stay available for debugging without showing up by default. The routing of these particular messages still needs a look in each caller.

I assert on each known culprit separately, streaming the output on failure so the offending text is visible, and then require that r.output equals the empty string overall. The specific checks give a readable failure, and the final equality catches any new noise. This assumes the harness leaves MOVUROUTE_LOG_DETAIL unset for the child process, which probably needs checking.